Cells and rows take too much memory, and large sheets are mostly cells and rows. A cell takes 56 bytes, and every row carries a string for attributes it rarely has. A cell should fit in 32 bytes and a row in 64, and cells showing a shared string should still refer to one common entry.

Right now the shared string table keeps its entries as one shared block of SharedString. Text(index) builds an aliasing shared_ptr into that block, so every cell carries a full shared_ptr. Together with a std::variant for the value, that keeps a Cell at 56 bytes. CellValue is becoming a compact type that lives in its own header and has accessors such as IsEmpty, OwnText, Text, Number and Logical. SharedText can now be built straight from a SharedString and exposes entry(). So I will make the table hold SharedText values, one per entry. Then Text(index) just copies that entry, and cells share it cheaply. In the reader, the local vector and the make_shared both switch to SharedText, and each entry is emplaced, which converts it.

Several other places have to follow. The budget charge now counts sizeof(shared) on top of the SharedString, read through entry(). Rich inline text wraps its SharedString directly. The writer uses the new accessors. RowData holds its attributes as a shared pointer to a string, so most rows pay only a null pointer. Tests should check that equal indexes give texts that agree, that entries with runs keep their fileXml, and that rows keep their attributes through a round trip. The static_asserts on 32 and 64 bytes pin down the sizes.